The main window's message procedure is one large switch. It knows about every engine notice, including SMS arrival, PIN and PUK results, registration notices, call-ended popups and the state-retry stop. Each part of the window should instead declare for itself which messages it handles, and the main window should only dispatch them. That way adding or moving a handler no longer means editing the main window, which shrinks and loses its unrelated includes.

Today TMainform::WndProc switches on every message id. It forwards device, call and data states to m_stateMachine and calls OnSmsArriveNew itself. It adopts payloads such as the SMS report, the incoming-call number and the ZPAS system type, and it owns the WM_STOP_STATE_RETRY constant. So the main window includes FieldText, Payload and the SMS notice records only to unpack messages for other parts. I want a router member that the parts register into: DeviceStateMachine for the state messages, SIM status, offline and the retry stop; StartupPinDialogs for the PIN/PUK results; StatusPanel for ZPAS and ZDON payloads; NoticeCenter for new SMS and call-ended popups. AppWindows will walk its windows and let any MessageHandlerOwner register. WndProc then just hands off to the router. Registering through the router is better than growing the switch with more delegating cases, because ownership of a message moves with the class that acts on it.

Order matters. NoticeCenter registers as Step::After so the popup comes after the core handling. RegisterHandlers runs in CreateParts once the state machine and dialogs exist. SetWindows registers the windows only when the pointer actually changes, so passing the current AppWindows again does not register it twice. I still need to move WM_STOP_STATE_RETRY somewhere the state machine can see it, since QueueStateRetryStop still posts it. While here, I'll drop the Timer_StartTimer wrapper and the unused RefreshTitle(QString) overload. A test should check that each message reaches its owner once, that After steps run after the others, and that payloads are freed when no handler takes them.